The filter pipeline's pending queue keeps a live count and a "compact" flag alongside the slot array. Nothing verifies that they stay consistent, so a bookkeeping slip would only show up later as corrupted output or a bad filter run. In assertion-enabled builds, that drift should be caught right at the point where the queue is used.

The pending queue carries redundant state. pending_filters holds instance pointers, pending_live_ counts the queued ones, and pending_compact_ claims that they occupy slots 0 through pending_live_ - 1. drop_passed and remove_instance both rewrite this state, and flush relies on it when it walks and applies filters against the window. If any path forgets to update the count or clears the compact flag wrongly, flush quietly misbehaves. I want a single const checker that counts the non-null slots and compares that total with pending_live_. When the queue is compact, it should also confirm that a slot is non-null exactly when its index is below pending_live_. For each instance it should check that block_start is inside LzDecoder::kWindowSize, that commands is set and command_count is positive, and that next_window and deferred are never both set.

The whole body sits under KIV_ASSERTIONS so release builds pay nothing. I call it at the start and end of flush. Those two points bracket drop_passed and are the natural moments when the queue should be coherent. Checking after every single mutation would be noisier and might trip on states that are briefly inconsistent in the middle of an update. A test should run flush over queued and removed filters in an assertion build and confirm that no assertion fires.